The seam between the core and its backends is one large interface, so every backend has to answer every call whether it needs to or not. The Wayland backend has no preview and no settings dialog, yet it still has to stand in for them. The seam should be split into smaller roles that each backend takes on only where it has something to provide, and the core should ask only for the roles it uses. The headless backend should still provide every role, so tests keep driving the whole program through one in-memory object.

Today `HeadlessPlatform` derives from a single `Platform` class and overrides its whole list in one block under a "Platform." comment. That list mixes several unrelated jobs: process services and profile files, finding other programs' windows, surfaces and blits, the saver window's lifetime, its placement, pointer and focus, the preview and the settings dialog. The header comment says only that it implements "everything the core asks for". Win32 and X11 are built the same way. Because the interface is one piece, a backend cannot say it lacks the dialog. The Wayland header already says it has no preview or settings dialog, but it still has to carry that part of the interface.

I am splitting the seam into seven roles: `System`, `OtherWindows`, `SaverFrames`, `SaverWindow`, `SaverDesktop`, `PreviewWindow` and `SettingsDialog`. `Platform` no longer names an interface to inherit from. It becomes what an App runs on, built from the roles. The headless class inherits all seven and gets a `roles()` member that returns `EveryRole(*this)`, so a test still hands one object to the App. Win32 and X11 take the same shape. Wayland, which lists only `System`, `SaverFrames` and `SaverWindow` as implemented, can then leave the rest alone. Another option is to keep one interface and give the unused calls default no-op bodies. That would hide a missing role instead of stating it, and the core could never tell an absent dialog from a dialog that does nothing.

Where each call goes follows what it is used for. `SetTimerInterval` sits with the frames, since the timer drives them. `ProcessPendingEvents` moves from the process services into `SettingsDialog`, which is probably the only place the core pumps events while it waits. `GetCaretPos` and `GetCursorPos` join the saver's placement calls in `SaverDesktop`. Profile reading and writing merge into `System`. The headless file's own methods need no new bodies. Beside the new `roles()` member, only the base list, the order of the declarations and the grouping comments change, and the opening comment now says "every role of the seam".

One case needs care. The new comment puts `SetControlBounds` under `SaverDesktop` as well, for the focus sink, while it is declared further down among the preview and dialog calls. If two roles declare the same signature, one override in the class fills both. I still need to check that the signatures match exactly in every role that declares it, or the class stays abstract. With seven bases, at least one of them, or every one, must carry a virtual destructor, because Win32 and X11 keep `~...() override`. The roles must also share no data, so they need no virtual inheritance.

Beyond this file, every caller that passed a `HeadlessPlatform&` where a `Platform&` was expected now has to pass `roles()`, and the same goes for the Win32 and X11 entry points. I still need to check whether any helper takes the whole `Platform` when it only needs one role. Those helpers should be narrowed so the Wayland build can reach them without the dialog.

Tests should pin down that the headless object converts to each of the seven roles and that an App built from `roles()` behaves exactly as before. That means the same `log()` of window-shaping calls and the same `saver_screen()` pixels for a full saver run, a preview run and a dialog run. A compile-time check that `HeadlessPlatform` is not abstract would catch a role method that was missed or has the wrong signature.